The full-text search window shows nothing but "Searching…" until the whole search has finished: every matching article up to the maximum is ranked, given its snippets and page lists, and only then do any rows appear. On a large library that wait is long, even though the reader usually wants just the top few matches. The window should show the first screen of best-ranked rows as soon as they are known, already reporting the full match count, and keep copying disabled until the search finishes. Then the rest should be added without moving the rows already shown.

Today run_search starts search::search_fulltext on a worker through QtConcurrent with the query, MAX_ARTICLES and the cancel flag. A QFutureWatcher waits for it to finish and then calls show_results once, after checking that the generation is still current and the search was not cancelled. The ranked list, the snippets and the pages all arrive together, so the time to the first visible row equals the time of the whole search.

The fix is to let the search hand back its top FIRST_ROWS early through a callback. The window queues that to the GUI thread, drops it if a newer search has started, shows it, and then fills those rows in and appends the rest when the final result comes. An alternative is to run two separate searches, a small one and a full one. That doubles the ranking work and risks the two orders disagreeing on ties. Keeping one search with an early hand-off keeps one ranking. The window then needs a way to finish rows it has already shown rather than rebuilding the tree, which is why the finished handler has to tell a first-rows generation apart from a fresh one.

This test file has to pin that behaviour down. I need a corpus larger than FIRST_ROWS whose order is fully predictable. So I insert FIRST_ROWS + 5 articles directly, through a Session and store_fulltext_pages, and bring in store/session.h and store/fulltext_index.h for that. Each page is "engagement" followed by a run of "ward" that gets shorter for later articles. With bm25 length normalisation the last article ranks first and Article 0 ranks last, so I can assert titles at both ends.

I also run the test for two query forms. For a plain word the early rows should already carry snippets starting with "engagement ward". For a prefix query like "engag*" the snippets probably come only with the rest, presumably because producing them for a prefix costs more at that stage. That is worth a look in the search code. A data-driven column with a boolean states which case expects snippets at first, so a regression either way shows up.

To capture the intermediate state I connect to first_rows_shown and record several things at that moment: the row count, the top title and snippet, message_text() and whether the copy button, found by its object name, is enabled. Then I wait on search_finished. At that first moment the count must be exactly FIRST_ROWS, and the message must already give the full count, "N articles match.", not the number of rows shown. Copy must be off, since the visible text is incomplete. After completion the test checks several more things. There must be every article, with the top row unchanged, so nothing was reordered or rebuilt out of place. Every row must have its snippet, Article 0 must be last, and the message must be the same. Copy must be enabled, and results_text() must contain one "p. 1: engagement ward" line per article.

The window must expose what the test reads: FIRST_ROWS, the first_rows_shown signal, the column constants, message_text, results_text and results_tree. Edge cases I keep in mind are these. A stale first-rows call from an older generation has to do nothing. A cancelled search must not complete shown rows. When the result fits in the first screen, the finished handler should fall back to a plain show_results. The ten-second wait guards against the signal never arriving.